Today the downloader keeps a full copy of each package in memory, and every start empties the target file. Large packages therefore cost a lot of RAM, and an interrupted download starts over from nothing. The target file should be the only copy: read back for verification, and an earlier partial file kept so its good chunks survive a resumed run.

Right now `OpenOutputFile` opens the path write-only, with `O_NOFOLLOW` and `O_NONBLOCK`. It refuses anything that is not a regular file, clears `O_NONBLOCK` again, and always calls `ftruncate(file, 0)`. That fits a downloader that keeps an in-memory image and only writes to the file. The plan now is to verify chunks by reading them back from the file with `pread`, and to keep the chunks of an interrupted run that still match their digests. So the descriptor has to be readable, and truncation has to be optional.

I'll switch the open to `O_RDWR` and add a `keepContent` parameter that skips the `ftruncate`. In the header it defaults to false, so callers that don't pass it still get an emptied file. The regular-file check stays ahead of any truncation, so nothing is emptied through a link or FIFO. The caller still has to size the file to the package length itself, because a kept file may be shorter or longer. Tests should cover three cases: `keepContent` keeps the existing bytes, the default empties them, and the returned descriptor can be read with `pread`.